The wizard finds a picked manufacturer's models by that manufacturer's position in the list it shows. The designer finds them by name, in the table the catalogue was loaded with. So when a name appears twice in the list, or the list was reordered after loading, the wizard shows the wrong models, price and note. The wizard should find models the way the designer does.

Right now WizardModel keeps its own reference to the catalogue. In pickModel it works out the corp index with m_rows.corpPosition(row), does its own bounds checks against m_catalog[row].Corp[corp], calls m_rows.pickModel, and then reads the note again out of m_catalog. That second lookup repeats DesignerModel's logic and can drift from it. The bigger problem is that m_rows is built from only corpNames and the catalogue, so it cannot know which table the catalogue was indexed by. As a result, a second entry of a name, or a list reordered after loading, points at the wrong cell.

I'll add a WizardModel constructor that takes catalogCorpNames and passes it to DesignerModel. The old three-argument constructor will delegate to it, using corpNames as the catalogue table. I'll change DesignerModel::pickModel to return the CatalogModel it picked, or nullptr. Then the wizard asks for the note once and drops m_catalog along with its duplicated checks. Callers that build the wizard, probably frmWiz, will need a look so they pass the loaded table.

Tests should cover three cases: a plain list, a repeated name picked at its second entry, and a list reordered after loading. In each case they should check the hardware list, the note, the price, and what copyInto gives the designer.